The edge-docking engine has no place to keep the rectangle (left, top, width, height) of a placement it is applying. When the managed Explorer window comes out at an edge or parks again, the target geometry is lost between steps. The engine state should hold it so that the tick and the placement code agree on one rectangle.

EngineState now holds ExplorerWnd, the WorkArea rectangle and the edge bookkeeping (ShownEdge, LastEdge, PendingEdge). The 100 ms tick refreshes WorkArea and then calls ComeOut or GoBack. Nothing in the state records where the window is being placed, so any code that moves the window across steps has to recompute that rectangle or pass it around. I want a small struct of four ints, Left, Top, Width and Height, all zero-initialised, and a field for it in EngineState. I keep it separate from platform::Rect because WorkArea's layout is probably edges rather than a size, and the placement code thinks in the four values that a MoveWindow call takes.

Zero defaults keep a freshly made state predictable. The code that fills and reads the field, probably in ComeOut, GoBack and RefreshPark, still needs to be checked to see that it sets the rectangle before it moves the window. A test against the simulated desktop should pin the MoveWindow arguments the sim records to the stored rectangle for each edge.